The benchmark tools, including the lighting-slider bench and the preview paint bench, read the window's internals directly. They call `window.Lighting()` and `window.PreviewRunning()` on `CTesselDlg` to decide when the lighting state has settled. That means the dialog has to expose those accessors only so the benches can use them. The benches should reach this state through a test-only route, so the dialog's public surface can shrink and the measurements stay the same.

Today the slider bench waits in two places with `QTest::qWaitFor`, and both calls read `window.Lighting().Busy()` straight from the `CTesselDlg` instance. One wait is after the Home key, which also needs `HeldBrightness(emulator) == 0`. The other is after the last move, which also needs `SerialWorkerTestPeer::Idle(keyboard.Worker())`. The worker side already goes through a test peer. The dialog side does not, so `CTesselDlg` presumably keeps `Lighting()` public only for these callers. I want the same peer pattern for the dialog: a `CTesselDlgTestPeer` with static `Lighting(window)` and `PreviewRunning(window)` that the benches call. The dialog can then make those members private and befriend the peer. I still need to check that the dialog declares the friend and that nothing else outside tests uses these accessors.

The wait conditions must keep their meaning exactly. It is the same `Busy()` check, combined with the same emulator and worker conditions and the same `kWaitLimitMs`, so the timings the bench reports do not shift. The shared `LightingBenchWindow::Start` readiness check and the preview bench's mode and settle waits need the same substitution, or they will stop compiling once the accessors go private. A build of every bench target is the real check, plus one run confirming each still settles within the limit.